When the player closes the window from an options screen, the program ends without saving the settings they just changed. Leaving Options normally keeps them. Closing the window should keep them too, so that changes such as the volume are not silently lost.

Every options screen passes its events through handleCommonInput. That function hands the event to takeSharedInput with Pausing::Never. The shared handler treats the window's close button as a way to leave the program, so leaving Options by closing the window never reaches the point where the settings are saved. The simplest fix is to call saveSettings in handleCommonInput when the event is SDL_QUIT, before takeSharedInput runs. The save has to come first because leaveProgram does not return. Putting the save in handleCommonInput covers the Options menu and its sub-menus at once. I avoid putting it in takeSharedInput, because that would save on every screen, including during a game.

I also update the comment above the function so it says the close button saves the settings first. A test should send SDL_QUIT while an options screen is open and check that the saved settings match what was changed before closing. A second check: the quit keys still set `leave` and `quitRequested` and do not save early.